When error recovery of a CANopen node fails to configure it, for example because its heartbeat write to 0x1017 fails, the node loses its board name. It should keep its identity and be configured again at the next rescan, so that a transient failure does not make the board unrecognisable.

Today, when the heartbeat write for node 5 fails, error_recover(5) returns false, the node is left in Error, and its board_name() comes back empty. After that the board has no name for the logic that depends on it, such as complete_configuration_required, events tagged with the board, and emergency sources keyed on "power_board". Nothing in the outcome says that a rescan will try again. The reboot-reconfiguration path already keeps the identity on failure and retries at the next rescan, so I want recovery to behave the same way.

The failed recovery should leave the node in Error, keep board_name() as "power_board", and set reboot_pending so that rescan_uninitialized picks it up. The test then pins down all three, and also that recovering an unknown node id still returns false.